The update dialog's header still uses the old event-handler style names (FormCreate, FormShow, Btn_UpdateClick) and panel names (P_Title, P_Button). Meanwhile, the shared table dialog frame is moving to descriptive names. The update dialog should follow the same naming so readers see one consistent vocabulary across dialogs.

At present Update_Dialog builds its widgets in FormCreate, reloads on each non-spontaneous show in FormShow, and handles the update button in Btn_UpdateClick. Its title and button bands are the members P_Title and P_Button. The table dialog frame is being renamed in the same sweep: its bands become title_band and button_band, its abstract hook becomes Load_For_Showing, and its button handlers become names like Accept_Clicked. Update_Dialog keeps its own copies of these members, separate from the frame, so it has to be renamed to match. I rename the methods to Create_Widgets, Load_For_Showing and Update_Clicked, and the two bands to title_band and button_band.

The bands' setObjectName strings stay "P_Title" and "P_Button". Stylesheets or lookups probably depend on those object names, so only the C++ identifiers change. Update_Clicked is public and may be called from tests, and those callers still need to be checked. Behaviour does not change at all. The existing tests only need to compile against the new names and keep passing, including a check that the band object names are unchanged.